An open wave device has no way to report the audio it lost. Playback underruns and dropped capture audio are not visible to callers. Callers on any thread should be able to read a device's counts since it was opened, so glitches can be diagnosed and monitored. A test should confirm that a healthy capture stream reports no overruns.

At present the ports track little of this. AlsaPort counts xruns in an atomic and exposes them only as Xruns(), and it increments that count on any error passed to Recover, not only on -EPIPE. WinmmPort counts nothing. The plan is a single per-port counters snapshot with underruns and overruns, reached through WaveStream and handle-level getters for waveIn and waveOut. For ALSA, only real xruns (-EPIPE) are counted, and the count lands in one field depending on direction. For WinMM, a capture read where every slot is done counts as an overrun. A playback write where slots are queued but none is still playing counts as an underrun. Both counters are atomics because they are read from other threads.

The getters return MMSYSERR_INVALHANDLE for a null device and MMSYSERR_INVALPARAM for a null output pointer. A stream with no port reports all zeros. In the existing reset/close capture test, buffers were queued the whole time, so the device had nowhere to drop audio. The test pre-fills overruns with 99 so the check proves the call really writes the struct, then expects 0.